Every planned operation costs its own journal commit: one to record the intent and one more for the result. On a run of thousands of quick renames, the journal's disk syncs cost more than the file work itself. I want the journal to commit the intents and results of a few operations together. A killed run should still leave at most those few unresolved, and undo should still do the right thing with them. In particular, a move that happened but was never marked done should still come back when its file can be found by the identity recorded beforehand.

Right now `Intent` inserts one row per operation. It stamps the source with `StampOf` whatever the action is, and gets a fresh sequence from `NextSeq`. `Finish` then immediately updates that row's state and target. For anything but a delete (action 2) it also overwrites device, inode, size and mtime with a new stamp of the target. Neither call opens a transaction, so each statement is its own commit, and each operation costs two of them. For a rename that is far more than the work being journaled.

My plan is to accept a batch of planned operations in one `BEGIN IMMEDIATE` transaction and return the first sequence number; the others follow in order. `Finish` stops writing. It only appends a result to an in-memory list on the `Db`, and the next batch's transaction writes those results before inserting new intents. That halves the commits and then divides by the batch size. What a kill loses is bounded: the current batch's intents have no result, and the results gathered since the last write are lost too. I also need an explicit flush for the end of a run. That call writes the pending results and can delete intents in a given range whose state is still 0, meaning intents that were committed but never started because the run stopped early. `EndRun` should flush first. With the default empty range (from 1, to 0) nothing is deleted.

I could also just wrap each old `Intent`/`Finish` pair in a transaction, but that keeps two commits per operation, so it gains nothing. Batching intents ahead of time is the only way the commit count actually drops. The cost is that undo can no longer rely on a result row for the last few operations. So undo has to learn to find a move's file by the identity its intent stamped: first at the planned target, then along the numbered names a rename would take in turn, stopping at the first free one. A move keeps its inode across a rename, so stamping the source at intent time is useful for it. A copy's source stamp says nothing about the new file, so copy intents get no stamp and the copy is stamped when it is made.

`Finish` gains a flag saying the target is the very file the intent stamped, which is true when the move was a rename. Then it need not stat again, and the update keeps the intent's stamp. When such a rename also landed on the planned name, the target is passed empty. A run of those, all Done, with consecutive sequence numbers in the same run, collapses into one `UPDATE ... seq BETWEEN`. A renamed result with a numbered target updates only state and target. Everything else keeps the old statement, where the `CASE WHEN action = 2` guard still leaves a delete's stamp alone.

There are edge cases to cover. An empty batch or an already failed journal returns 0 without opening a transaction. A `NextSeq` of 0, a failed insert, or a failed commit marks the journal failed and rolls back. `Finish` on a failed journal gathers nothing. The flush clears the pending list even when it cannot open a transaction, so stale results never leak into a later write. The driver will have to change to call the batch form, pass the renamed flag, and call the flush with the unstarted range when it stops early. The run's wrapper class needs matching methods.

The test for a run killed between intent and result should commit one batch, write only the first result, and then leave a mix behind: an untouched move, a move that happened, one that took a numbered name, one whose target holds a different file, and a copy. Undo should bring back the moves it finds by identity, including the numbered one. It should leave the look-alike file and the copy to the user, and treat the untouched one sensibly.